The trellis CLI's frei0r-params subcommand prints a parameter string even when the given flags cannot be expressed as frei0r filter parameters: keyframed --time, out-of-range values such as --max-width 1, or unknown popup names like --blend sparkle. Hosts then get silently wrong settings. It should refuse these instead, with exit code 2, nothing on stdout, and an error naming the offending flag.

A frei0r filter takes a single static value per parameter, within a fixed range, and its popups only accept known names. Keyframed time like "0:0,4:100" can't be carried that way. Neither can a max-width of 1, which falls below the valid range, or a blend name the popup doesn't recognise. Right now frei0r-params still produces output for these, which probably means it drops or clamps the value quietly. I want the command to reject them the same way other usage errors are rejected: exit code 2, empty stdout so a script can't pipe half a parameter string into ffmpeg or melt, and a stderr message that names the flag the user has to fix.

The converter probably needs a check per parameter for keyframes, range and popup membership before anything is printed. I still need to look at how the frei0r parameter ranges are defined. The test should loop over the three refused flag sets and assert the code, the empty stdout and the flag name in stderr for each one.